Several test files each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. The endpoint test does this too, in its SetUp and TearDown. It should use the shared temporary-directory helper the other tests are moving to, so that setup and cleanup live in one place.

Today EndpointTest's SetUp saves HOME and TMPDIR, then runs mkdtemp on a "/tmp/hep-XXXXXX" pattern and asserts the result is not null. TearDown calls std::filesystem::remove_all on root_ before it restores the environment. The prefs and launch tests repeat the same pattern with their own prefixes. The launch test even has a private TempDir class and a write_file function, and those are being replaced by harlo_test::TempDir and harlo_test::write_file from "support/temp_dir.h". I want the endpoint fixture to follow the same path.

I'll make a TempDir a fixture member and set root_ from dir_.path(). Because dir_ is declared before root_, it is initialized first and root_ gets a valid path. Its destructor then handles removal, so TearDown only has to restore HOME and TMPDIR. The fixture loses the explicit ASSERT on mkdtemp. That's probably fine only if the helper reports a failed creation itself, which still needs a check in temp_dir.h. After this change <filesystem> is no longer needed here.

The existing endpoint tests should still pass unchanged. The one behaviour worth confirming is that the directory is gone after each test.